`vuq2html-check --make-deps` can print rules that make reads differently from the names it meant. It can also skip a page with no warning at all. A source that cannot be read, a missing import, an overlong line or an oversized page all lead to a rule that is silently missing or incomplete, and the exit status is still 0. Names with backslashes, '=' in a target or shell-special bytes in the source's name are written wrongly or passed through. Every page should get a rule that make reads back exactly, or an explicit comment instead. Any missing result should be reported on standard error with exit status 2. Help and version output should fail the same way when standard output is closed or cannot be written.

In make_rules mode, write_make_rule joins the page, the source and every file the dry run read into one rule. Each name goes through for_make, which escapes space, '#', ':' and every backslash, and doubles '$'. make_cannot_read rejects a fixed set of bytes and writes a comment in place of the rule. Three things are wrong here. The comment still counts as clean. A source that yields no page gets nothing at all. When a write fails, the only sign is the exit code, with nothing said about what went wrong. Escaping every backslash is also wrong, because make keeps a backslash literally unless it precedes a byte it would otherwise read as syntax. A name like a\b therefore comes back with two backslashes.

I plan to rewrite for_make so it escapes only the bytes in make_escapes. A run of backslashes directly before one of those bytes is doubled, and any other backslash is left alone. Checking what make cannot read back becomes why_make_misreads, which takes the name's role. A page target cannot carry '=' or '%'. The source's name is handed unquoted to the shell through `vuq2html $<`, so quotes, '$', globs, braces and the like get it rejected, and so does a leading '#'. Every role rejects control bytes, ';', a trailing backslash, a leading '~' and the name(member) form. Where backslash is a path separator, I turn it into '/' before checking, since make and its shell read that as the same file.

A rule that is left out still needs to be visible. leave_out_rule writes the comment to standard output and queues a line for a new errors sink. end_with flushes those lines and returns could_not_run whenever any were queued. Those lines and the comment must not smuggle a line break, '$' or backslash into make or the terminal. For that reason shown_name replaces every byte that shown_byte spells out with '?'. The check itself records why a rule is lost in rule_lost_: a failed source read, a source line longer than kLongestLine, a page past page_.limit(), or an import that could not be opened or read. A source that never reaches write_make_rule is caught after check_source in run() and reports the last finding message.

Spotting source_read_failed and source_line_too_long in heard_.of_source depends on them landing there. The in_line flag sorted outcomes by the moment they were heard, so one heard during a line went to of_line even when it belonged to the source. I will replace the flag with is_of_a_line, which sorts by kind. A bad_alloc during a line then stays an outcome of the source. In the bad_alloc path, note_lost_to_memory sets a flag before trying to allocate the message. That way end_with still writes a fixed line and returns could_not_run even if the allocation fails.

Everything else follows from the new parameter. check_sources gains the errors ByteSink, and run_check passes a StandardError. prepare_process now reports which descriptors it reopened, so a closed standard output gives exit status 2 with a message instead of a silent success. show makes help and version fail when their write fails. run_check also wraps the whole command in a bad_alloc handler. The test harnesses and the fuzz-style check need the extra sink. The header comment and the help text must say that exit status 2 also covers an incomplete run.

Tests should pin the exact rule or comment and the standard-error line for each troublesome name: blanks, '$', a backslash before an escaped byte and elsewhere, a trailing backslash, '=' in a page name, shell bytes in a source's name, control bytes, and a name with embedded newlines and a make expansion. They should also cover missing sources and imports, overlong pages and lines, and check that clean runs leave standard error empty.